The main window opens at a fixed 1479 × 685, and its controls stay at fixed pixel places. Making the window larger or going full screen leaves the map, preview, photo list and button where they were, with empty space around them. The window cannot be made usefully smaller on a laptop screen either. The photo list also ignores the keyboard for previewing and opening. The controls should follow the window's size, F11 should toggle full screen, and arrow keys and Enter or Space in the list should drive the preview and open the photo.

Right now MainWindow's constructor calls setGeometry on the browser, canvas, list and button with literal rectangles. Nothing moves them afterwards, so any resize leaves them frozen. The outer size is a private kOuterSize. I want the layout to be a pure function of the outer frame size, PlacesFor, returning a ControlPlaces value with equality. That lets a plain test check many sizes without a window. MainWindow then only needs a resizeEvent that calls a private LayOutControls. I prefer this to a QLayout because the described places have exact gaps (8 px between map and column, 5 px under the list and above the map's bottom) that must reproduce exactly at 1479 × 685, and a layout manager would be hard to pin down to those numbers. So I export kOuterWidth/kOuterHeight and keep the described rectangles as constants that the constructor also uses.

Growth rules: the map takes all extra width and height. The right column keeps its 536 width at the right edge. Extra height splits half to the preview and half to the list, and the button stays under the list. When the window shrinks, the map gives way first, down to a minimum width. Vertically the preview gives up height down to its minimum, then the list. MinimumOuterSize is the floor, and PlacesFor clamps to it, so sizes below it lay out as at the minimum. The odd-number split of dy must stay within one pixel between preview and list.

The list gets keyPressEvent with keyboardMoved and openRequested signals, which the desktop wiring connects to the preview. The canvas needs to redraw at its new size once resizing settles. Tests should cover the described size exactly, the gap and width invariants across several sizes including ones below the minimum, and that the minimum fits a 1366-wide screen. A real window resized to a few sizes should match PlacesFor, and F11 should toggle full screen.